The simulator cannot be set up from a bus file, the cabinet description that dolvane-cli saves from a station scan and reads with its own --bus. Today each module has to be typed in again with --module. I want dolvane-sim to take the same file, so the simulator can stand in for a scanned cabinet. Each module should sit at its station, with its model, on the file's baud rate and line format.

The simulator's usage text today offers --module STATION:MODEL[@BAUD,P,8,S], --values, the fault and pacing options and others, but no --bus. Without any --module, it builds stations 1 up to the number of models, one module of each model. Meanwhile the CLI is gaining a bus file: scan-stations can write one and dolvane-cli can read one with --bus. So a cabinet found by a scan cannot be replayed in the simulator unless every station is retyped by hand. I am adding --bus FILE to the simulator's argument parsing. It loads the file with the shared LoadBusFile. Each module goes into the same modules list that --module fills, using the file's baudRate and lineFormat, so the rest of the setup stays unchanged. A refused file ends with a usage error that gives the loader's problem text.

Keeping --bus and --module in one list means they combine: --module adds more modules beside the file's, and a station used twice is rejected with the existing "two modules at station N" message. The usage text has to say all of this, so I am adding --bus to the synopsis and a short description just above --values. It probably still needs checking how --values, which applies to "the module given just before", behaves after --bus, since that one option adds several modules. Tests should cover these cases: a bus file alone gives its stations and line, a file plus --module combines them, a clash on one station is refused, and a missing or malformed file is refused.